At startup the main window turns red, and so do the controls placed directly on it. The results box, its scroll bar and buttons such as Cmd_Size_H all pick up the startup colour. Only the window and the operations frame should be red. Other frames and controls should keep their own colours so they stay readable.

In formLoad, the loop over m_form.widgets pins each QGroupBox except m_frameOper to its current Window colour by calling setBackColour. After that, the window and m_frameOper are set to kStartUpColour. Nothing pins the other widgets. Children that are not group boxes and sit directly on the form inherit the red palette through Qt's palette propagation. That is why Txt_Results and its vertical scroll bar come out red. I snapshot each widget's own Window colour before the form is recoloured. Group boxes keep the setBackColour call. Direct children of this get a palette with Window set explicitly, which stops propagation without turning on autofill. I want that because setBackColour probably enables autoFillBackground, as the test checks on Frame_Oper, and that would change how ordinary controls paint. I limit it to parentWidget() == this because controls inside the frames already inherit from the frames, which stay pinned to their own colour. I skip m_frameOper up front.

The test should check that Frame_Settings, Frame_Roll, Txt_Results and Cmd_Size_H all have a Window colour other than red. It should also check the scroll bar of the results QPlainTextEdit, to confirm the explicit colour reaches the scroll bar.